The programming form is itself the channel table: cell texts are read from and written to the grid directly, and the option selections live in a separate panel beside the channel plan. Because of this, the windowed form and the headless form each keep their own copy of the plan's state, and an accepted edit in the grid never reaches the plan. It only marks the document modified. The plan should own the table texts and the option selections, and an accepted edit should land in it, so every form works from one source.

Right now CKSView overrides CellText and SetCellText to go straight to m_pGrid's item text. The grid is therefore the only place the cell texts live. OnGridEndEdit takes no position: it clears m_bEditPending and calls m_doc.SetModifiedFlag, and the accepted text stays in the grid. SetTransferLock records m_nPKeyAtLock from m_panel.selection, which is form-held state rather than plan state. With the form no longer implementing the plan's form interface, the panel goes away, and those reads have to come from the plan's options instead.

I'll drop the two cell-text methods from the view. A table object owned by the view will stand in for the channel table and point at the grid. It gets attached right after BuildChannelTable moves the new grid into m_pGrid. It gets detached in the destructor before the grid is reset, so it never holds a dangling grid. The GRIDN_ENDEDIT notify already carries iRow and iColumn. I'll pass those to OnGridEndEdit, which then hands the grid's accepted text for that cell to the table's commit before setting the modified flag. Reading the grid at end-edit time is the natural point, because the grid has just accepted or validated the text. Syncing on every keystroke would push text that may still be refused. The dereference of m_pGrid there is fine because the notify only comes from a live grid.

One edge case matters. When the user goes on with an unfinished edit, SetTransferLock calls m_pGrid->EndEditing before locking, so the typed text is probably committed through this same path before a write sends it. Tests should cover three things. First, ending an edit updates what Table() reports for that cell. Second, a lock taken mid-edit leaves the document holding the typed text. Third, m_nPKeyAtLock matches the plan's P Key selection when the lock starts.